The declaration of ProcessFileSpecs takes two bare int flags, one saying whether the text names a steering file and one saying whether a pattern splits at blanks. Calls read like ProcessFileSpecs(0, spec, ..., 0), which is hard to follow and easy to get wrong, since the two flags are easily swapped without the compiler noticing. Every call should state its intent in words, and the compiler should reject mixed-up arguments. RunResult also carries an "unusable" count that probably no longer reflects how an unusable run is reported and should go.

Today ProcessFileSpecs(int steering, specs, policyFile, run, log, int splitAtBlanks) uses the first int to choose between reading `specs` as a steering file and treating it as a command-line pattern. The last int decides whether blanks separate patterns. The console program calls it with 0/0 for each command-line spec and 1/0 for each steering file, and the test passes 0/1 to check blank splitting. Nothing at those call sites says which literal means what. Both flags are plain ints sitting at opposite ends of the argument list, so swapping them still compiles.

I want two scoped enums in the header: SpecSource with kCommandLine and kSteeringFile, and Split with kNever and kAtBlanks. Each enumerator gets a one-line comment. Plain bools would read no better at the call site and could still be swapped. Enum classes name the meaning where the call is written and refuse implicit conversion, so the int literals and any swap stop compiling. The behaviour should stay exactly as it is: quoted names are still queued after the text before the first quote, and the return values stay 1, 0 and -1. The doc comment is reworded to use the new names. The console program and the ProcessFileSpecs test have to move to the enums.

The test should still pin down the queue order for a quoted pattern with Split::kNever and for a blank-separated one with Split::kAtBlanks. It should also check that a missing steering file returns 0. Separately, RunResult::unusable goes away. The console program already turns a steering file that cannot be opened into kExitUnusable straight from the return value, so the count probably has no reader left. Before dropping it I still need to search the project for any code that sets or reads it.